When writing Visual FoxPro tables, general (G) and picture (P) columns are written without the field flag that marks their contents as binary. Only the nullable flag is ever set. Readers that honour VFP field flags may then treat those columns as text. The header should mark these columns as binary, as FoxPro does.

Inside HeaderBytes, the loop over columns_ passes a flags byte to putField. Today that byte is 0x02 when nullBit_[i] is non-negative and 0 otherwise. Nothing else ever goes into it. Visual FoxPro uses 0x04 to say a field holds binary data, and general and picture columns always do. So the header we write differs from what FoxPro produces for them. I compute a binary condition from the existing fox variable together with column.letter being 'G' or 'P', and OR 0x04 into the flags next to the null bit. Gating on fox keeps non-FoxPro headers unchanged, since those formats probably don't define these flags.

I'm not extending this to binary-declared character or memo columns. The column spec carries only the letter, so there's nothing to key on for them. The _NullFlags field keeps its 0x05. A short comment states what each flag means.

Tests should write a VFP table with a G and a P column, one of them nullable. The flags byte should read 0x04 and 0x06, and a plain C column should still read 0x00 or 0x02.